The camera today is only document data. Its drift is run by the layer that owns it, so the drift logic sits apart from the zoom, speed and border settings it depends on. The camera should run its own slow random drift over the picture. Each frame it should produce the camera matrix for the render context. When its slide becomes current, the drift should start over from the picture's centre.

Right now DSM_Camera holds only settings: `motion` (non-zero means the view drifts), `zoom` stored as hundredths, a drift speed and a border picture. Its header comment says it is the document form and that the drift itself runs in the layer. CopySettingsFrom copies settings but not observers. The layer therefore keeps a clock and drift state next to settings that live in another class. I want the camera to own both, so the layer only forwards time and slide activation.

I will give the camera a FrameMove(seconds) that advances its clock to the player's time and writes the camera matrix. The matrix is the identity unless `motion` is on and the slide is showing. I will also add StartMotion(), called when the owning slide becomes current. It resets the drift so the next FrameMove starts from the picture's centre, and it returns whether the drift was already running so the caller can tell a fresh start from a repeat. The layer's old drift code probably has to move here, and its callers need checking. CopySettingsFrom should probably leave the new runtime state alone, since a copied camera already starts with its own observers, but that needs a look.

Tests should pin down four things: the identity matrix with `motion` at 0 or the slide not showing, the centred start after StartMotion, StartMotion's return value on the first and second call, and the clock following the player's time.